The missing-names benchmark reports a fresh load, a load after many armature folders, and the loads in between. It cannot tell whether a slow "after" load is a one-time cost or a lasting one. Loading the same sprites file once more right afterwards would answer that. The folders it first read should be known by then, so a second load shows whether the slowdown persists.

Today each iteration of BM_MissingNamesAfterArmatureFolders loads sprites.ksb as a fresh process would, then warm, then runs the in-between loads (timed as "between cpu s"), then loads it once more as "after". The folder listings no longer give up past kMaxFolders. They drop everything kept and read folders again as needed. So the "after" load may well pay for re-reading folders that were dropped while the in-between loads ran. With only one "after" sample I can't tell that re-reading apart from a lasting cost, such as misses no longer trusted, extra search paths, or more candidates per name.

The cheapest way to separate these is to load the same file a second time in the same iteration, straight after "after", into a new Took named again. I add it as an extra load rather than a separate benchmark case, so it runs against exactly the state "after" left behind. It comes after the between measurement, so it does not skew that figure. I report only its wall time, as "again s", alongside the other counters. The header comment should say what it means: the folders the "after" load first read are known by then. If "again s" drops back near "fresh s", the after cost is a one-off read. If it stays near "after s", something persists and needs a closer look. The other counters stay as they are.